When a display that is not scaled has been resized and drawn on, and the script then turns on autoscale or layerscale, the scaling starts from the old loaded images. The resized picture and everything drawn on it since are lost. Scaling should instead start from the picture as it is currently shown.

In SetDisplayAttributesCore the working copy is read, and scaling then proceeds from the BGPic's source images. A display without autoscale or layerscale may already have had its bgpic resized. In that case bitmap differs from sourceBitmap, and the script's drawing sits on the shown images. Turning scaling on then rescales from the stale sourceBitmap. I add a case for exactly this transition: the display is unscaled now, the working copy asks for autoscale or layerscale, the working copy brings no new bgpic, and the shown bitmap is not the source bitmap. In that case the shown images become the source images.

I put the adoption logic in AdoptShownBGPicImages, next to the other BGPic helpers. It frees old source images unless they are still shown or are the first-loaded ones, and it copies the shown width and height into the source size. After adopting, I read the working copy again, because work was built from the display's state before the change. The test should resize an unscaled display, draw on it, and enable autoscale. It should check that the drawing survives at the new size. It should also check that a new bgpic given in the same call is not touched.